When a second thread cannot be started, for example because the user's process limit is reached, run_beside fails with an exception and the whole computation stops. It should instead fall back to doing both halves on the current thread, one after the other, and give the same result.

Right now run_beside constructs a std::jthread that runs beside, calls own on this thread, and once the jthread joins at the end of the block it rethrows any captured failure. The construction of the jthread itself can throw std::system_error when the OS refuses a new thread, such as when a per-user process limit is hit. That throw happens before own runs, so the caller gets a system_error instead of a result. Since the work doesn't depend on running in parallel, I can catch that case, run own and then beside sequentially, and return.

I'll default-construct the jthread and move-assign a started one inside a try block. That way the catch covers only the thread start, not beside or own. If either of those throws in the sequential path, the exception propagates directly, which matches the failure-after-both contract closely enough. I catch only std::system_error so that other errors still surface. The Emscripten branch stays as it is. A test should check that the sequential fallback produces the same output as the threaded path.